Naming across the bench code is inconsistent. Some helper namespaces are run together as single words (detectorfiles, atomicfile, bytetext), and constants carry a leading "k" (kRecordFile, kLockFile, kMaxRecordSize, kMaxXmlDepth). The rest of the code uses other conventions, so the codebase reads unevenly and names are harder to guess. The goal is one naming style: underscore-separated namespace names, and constants named without the "k" prefix. Behaviour and messages should not change. The tests should compile and pass against the renamed identifiers.

The detector session tests call detectorfiles::Xor to recompute a file's trailing checksum byte after editing a register value, and call detectorfiles::MakeInterfaceFile to build a 6080K interface file. The stored-record test builds the path session->folder() / DetectorSession::kRecordFile and checks that its POSIX permissions are owner read and write only. The session implementation is moving to detector_files, atomic_file, byte_text and bounded::MaxXmlDepth. DetectorSession's constants become RecordFileName, LockFile and MaxRecordSize. So these references stop compiling, and the test has to follow the new names.

The record-file constant becomes RecordFileName and not just RecordFile. Dropping the prefix alone would probably clash with the e2e helper function already called RecordFile, which takes a bench and an id and returns the record's path. The longer name keeps the constant and that helper apart. For the same reason, kDetectorsFolder becomes DetectorsFolderName next to the DetectorsFolder function. The lock and size constants have no such neighbour, so they simply lose the "k".

This is a pure rename. The checksum edits at file[82] and the final byte, the expected addresses such as 192.168.37.130 and 192.168.0.2, and the permission check stay exactly as they are. The tests already pin the behaviour: edited files are accepted once the checksum is redone, refused or failed writes leave the old bytes, and the record is written owner-only. If they pass unchanged in substance, the rename lost nothing. I still need to grep the rest of the project, including the CLI tests and e2e helpers, for leftover detectorfiles, atomicfile, bytetext and k-prefixed uses so that nothing is missed.